The genre tag in WMA/WMV/ASF files is kept only under "WM/GenreID". Players that read "WM/Genre" see no genre; for example, ffprobe reports no genre tag. Genres written only under "WM/Genre" by other tools are also not read back. The genre should be written under both names. When reading, "WM/Genre" should be used when "WM/GenreID" is absent.

Today each tag slot maps to at most one attribute through TagAttributeName. Slot 4, the genre, maps to "WM/GenreID". ReadTagTexts reads that one name and passes the text through MapGenreText. Writers in the header, the ID3-like tag class and the encoder likewise set a single attribute per slot. Files from other tools that only carry "WM/Genre" therefore read back with an empty genre. Other players also miss ours. I'd rather not change kTagNames, because "WM/GenreID" should stay. Instead I'll add a declared companion, TagTextAttributeName, which returns "WM/Genre" for the genre slot and null for every other slot. That keeps the slot table intact for both builds.

On read, the companion attribute is used only when the primary text is empty, and the result is still mapped. Every writer loop has to set both names with the same text. Tests should pin that mutagen lists both "WM/Genre" and "WM/GenreID", and that ffprobe reports genre "Rock". This applies to the runtime-8 build too.